The DLL tests that look for the Notepad editor (opened by the settings event) find it by window title anywhere on the desktop. That can catch and close a user's own Notepad that happens to have a dormex.ini open. It misses the editor when Explorer hides ".ini" from the title. It also fails or flakes under Wine, where the desktop starts slowly.

The tests should only touch programs the test itself started. When Windows 11's Notepad hands the file to an editor already running, the test should report that plainly instead of failing. When an awaited window does not come, the failure should say what windows and programs were actually there.

Today the header offers waitForWindowTitled, which scans every top-level window for a title equal to or containing a string. It also offers closeProgramWindow, which posts WM_CLOSE and ends the owning process if it lingers. Neither asks whose window it is, so the settings test can close a user's editor, and a title search depends on how Notepad and Explorer format names. I'd rather identify the editor by lineage. I record a time mark when the object is made. Then I treat as ours only processes whose parent is this test program (or one of its children) and whose start time is after the mark, skipping system helpers such as explorer.exe, conhost.exe and WerFault.exe. Wine starts explorer.exe with a process's first window, which is exactly why that list matters.

That becomes a StartedPrograms class. Its destructor closes what is still running, so cleanup is scoped. It can wait for a visible window from one of those processes, count them, tell whether all ended cleanly without a window (a hand-over), and describe them for messages. For our own error box I keep a title search but restrict it to this process and to visible windows. A separate windowsOf lists a process's visible windows and classes for failure text. Tests should pin down that the overlong-path case starts no program, and that the settings case finds an editor window or skips on a hand-over. The wait limits grow because a window that comes ends the wait early anyway.